In the friction-factor tests, one comment asks itself a question and then corrects itself, and one test name says the solver fails after a thousand steps, which its own comment does not support. Both should state plainly what the tests check.

The Re 2000 case in ZakresyLiczbyReynoldsa has a comment that reads like a scratch note. It claims the Colebrook value at 4000, about 0.04, is below 64/2000 = 0.032, then takes that back. The assertion it explains expects the Colebrook value at 4000, which fits 0.040 being above 0.032. I am rewriting it as one direct statement in the same form as the Re 3000 comment above it.

The no-solution test is named as if the failure comes from using up a thousand iterations. Its comment says something else. For a smooth pipe at Re 1e9 the root lies below the bracket [0.007, 0.09], and the false-position step leaves the admissible range. That reads as an early exit, not an exhausted iteration count. I still need to check the solver to confirm this. I am dropping the step count from the name so it describes the outcome, no solution, and does not commit to a mechanism. I leave the test body and its expectations untouched, because the test still has to pin down that the error flag is set for this input. Nothing else should refer to the test by name, but a filter in the build or CI config may, and that needs a look.